When a database write fails during tracking, for example because the disk is full, the recorder stops at that error. The poll is then only partly applied, and a game whose first insert failed is not tracked at all. A running session whose row was ended or deleted outside the recorder keeps heartbeating into nothing. A new row can also overlap a stored session of the same game, such as a manual one. What I want: a failed write costs no play time and does not split a running session. The missing row gets written later. A session whose row vanished continues in a fresh row. No two rows of one game overlap.

Today `reconcile_sessions` returns `AppResult<ReconcileResult>` and returns as soon as any write fails. That skips the remaining matches, the missed-poll handling and the update of `last_poll_at`. `start_session` only puts a game into `open_sessions` after its insert succeeds, apart from taking up an existing active row. So a failed insert leaves memory without the game, and the next poll tries to start it again from a later `now`. On close, the entry leaves memory only after its row is closed. `heartbeat_session` returns nothing, so an update that matches no active row goes unnoticed. The session keeps running in memory with its row frozen.

The root cause is that the rows lead and memory follows. I want it the other way round: memory is the truth of a running session and the rows catch up. An entry with `session_id` 0 has no row yet, and the next write for it inserts one using its first sighting as the start. An ended session whose close fails is moved out of `open_sessions` into a `pending_closes` list on the record. Every later operation on the record (reconcile, `close_tracked_session`, `finalize_open_sessions`) retries that list first. Errors are gathered with a small first-error holder instead of returning early, and reconcile returns a `SessionChanges` that carries `write_error`. That way the poll still counts and the tracker can still log starts and ends.

The current pattern suggests simply keeping a failing close in `open_sessions`. But then the entry would keep collecting missed polls and could be picked up again as running, which mixes a finished session with a live one. A separate pending list keeps the end time and status fixed. For the same reason `end_open_session` first takes the entry out and then tries the write, and it only parks the close on failure.

Several edge cases need care. `heartbeat_session` now returns whether a row changed. When it did not, the row is no longer active, so I log it, reset `session_id` and insert a new row. That row starts at the session's own start, but behind any stored non-active row of the game that reaches past it. Because that push can move `started_at` forward, for instance past a manual session ending slightly in the future, `last_seen_at` becomes `max(now, started_at)`. Taking up an unknown active row remains: a recent one continues, and one whose gap exceeds `poll_gap_limit` is closed 'interrupted'. An active row whose close is still pending is left alone. In `write_close`, a close that changed nothing for a session long enough to keep means its row is gone. In that case the whole session is written as an ended row, and `min_session_seconds` is checked again after the start has been moved.

Other pieces have to follow. `close_session_row` gains an optional `end_reason` that is written through `COALESCE`. The header comment describes the new contract. `PlatformSessions` gains the pending list, and construction sites need the extra member. The tracker switches to `SessionChanges`. The app-session closing functions leave this file, probably for the app sessions module that the header now includes. The tracker callers also still need a look for how they report `write_error`.

Tests should pin down several behaviours. A row marked completed or deleted mid-session leads to a new row that does not overlap the old one. A new session starts after a stored manual session that reaches past its start. A close that fails is retried on the next call and keeps its original end. An insert that fails leaves the game in memory and later writes it with the first sighting as start. The existing minimum-length and PlayStation gap cases should still hold through the new return type.